The EPUB 2 corpus join test checks every book of the corpus in one suite-wide setup before any test case runs. That setup runs epubcheck on each book alone and on its join after the EPUB 3 book. So no book reports a result until the whole corpus is done, and one book cannot be run or rerun by itself without paying for all the rest. CTest runs each book as a separate test, and each test should check only its own book. Two Java checks should still run at a time, so the per-book work stays on two cores.

Today `SetUpTestSuite` builds a static `ScratchDir` and a static map from book name to `Checked`. It walks `Epub2Books()` with an atomic counter shared by the calling thread and one helper thread. For each book it runs `RunEpubcheck` on the book alone, runs `RunJoin` with idpf_wasteland.epub and the book, and, if the join returns status 0, runs epubcheck on the joined output. Each `TEST_P` case then only looks up its own entry with `results_->at(GetParam())`. That works under one gtest process. When CTest starts each parameter as its own process, though, every process repeats the whole corpus in setup and throws away all but one result. The per-test split gains nothing and the cost grows with the square of the corpus.

I move the work into the test itself. The fixture gets a plain `ScratchDir dir` member, so each case has its own scratch space. A `Check(name)` helper checks only the book named by `GetParam()`. To keep two Java virtual machines busy, it starts a thread that runs epubcheck on the book alone, while the calling thread does the join and, if the join succeeds, the joined check. Then it joins the thread and returns the `Checked` by value. A shared work queue across books no longer fits, because a test process now sees only one book. The two checks of that one book are the natural pair to run in parallel. The output file can keep a fixed name, "joined.epub", because the scratch directory is per test.

The lambda captures `c` and `book` by reference. This is fine because `alone.join()` runs before `c` is returned. The thread only writes `c.alone` and the main thread only writes `c.join` and `c.joined`, so the two threads never touch the same field. If the join fails, `c.joined` stays default, and the `ASSERT_EQ` on the join status reports that first. The static members, their definitions, `TearDownTestSuite`, and the `<atomic>` include all go away. The header comment should say that CTest runs each book alone, two checks at a time.

The assertions stay the same: the join succeeds, both epubcheck runs happen, and the joined book has no error the book alone lacks. I should check that the CTest registration (probably gtest_discover_tests) really does split the test per parameter, so that each book runs as its own test.